The sampler's tests, its benchmark and its own voice code refer to the twelve parameters in two unconnected ways: callers pass bare numbers such as 0, 1, 3, 4, 5, 6 and 7 to setParameter, while the voice reads named fields. A reader has to remember that 3 is attack and 7 is release. If the parameter order ever changes, the tests would quietly drive the wrong controls and still compile. Every caller should name the parameter it means, and the sampler should look its values up through the same shared list of parameters that the plug-in uses.

Right now every envelope and gain test in this file sets parameters by number. `synth->setParameter (3, c.attack)`, `(4, c.decay)` and `(5, c.sustain)` drive the envelope cases. `(7, 0.0f)` gives the shortest release, `(1, pan)` is the mono-output pan and `(0, 0.4f)` is volume in the peaks test. The comment beside one release call says 441 frames from full level, and the shared set-up sets `(0, 0.8f)`. None of these numbers says what it controls, so the only way to check them is against the parameter ordering elsewhere.

The plug-in side already gets its count from `HXParameter::count`, and it is moving to read names and defaults from a single parameter table. The voice, though, still reads `parameters.attack`, `parameters.decay`, `parameters.sustain` and `parameters.release` as struct fields. That gives two descriptions of the same twelve things that can drift apart. I want the voice to index its parameter values with the same `HXParameter` names the table uses, for example `parameters[HXParameter::attack]`, and I want every caller of `setParameter` to pass those names as well. Keeping the named struct fields would need a hand-written mapping from index to field inside `setParameter`. Making the index the only key removes that mapping.

This file's part of the work is purely mechanical. Each bare index becomes its named counterpart: volume for 0, pan for 1, attack for 3, decay for 4, sustain for 5 and release for 7. The arithmetic in the voice must not change. Attack frames still come from attack times the source rate. Decay is still zero frames when sustain equals exactly 1.0. Release is still the larger of 0.01 and ten times the release value, scaled by the source rate. Because of that, every expected sample in these tests should hold as it is, for example 0.25 at 1000 + 2205 frames for a release of 0.01. The point of this file is that it still passes without any change to the numbers it expects.

The same replacement has to happen in the other callers: the fixture's `SetUp`, the benchmark's volume call, the `shortRelease` helper and the block-size test with its reference synth, and the gain and pitch tables. In the gain table many rows are one-line lambdas that set a single parameter. A small helper that returns such a lambda from a name and a value would make those rows shorter and easier to compare. The header comments in the plug-in parameters file and the window should point at the table so readers know where the ordering lives.

There is one edge case to watch. The "unknown index changes nothing" row passes 12 and -1. 12 is just past the last parameter, so it should become `HXParameter::count`. That keeps its meaning if parameters are ever added, while -1 stays a literal. Fade, index 6, changes nothing in the gain test and should keep doing so under its name. I should also check that `setParameter` still takes an int, so -1 still compiles, and that the named indices convert to it without casts.

The tests themselves pin down the behaviour. The envelope shape, the 441-frame shortest release, the tenfold release scale, a sustain move taking effect during a held note, the pan mix on a mono output and the block-size independence should all render exactly as before. If any expected value moves, a name has been mapped to the wrong slot.